The launcher misbehaves in two ways. On a first start, with no saved position, it can open in an awkward place, sometimes with its title bar out of reach, so it cannot be dragged. A caption with no spaces, such as a long run of letters given through rename, spills out of its cell: it covers neighbouring items or widens the whole grid. The problem persists across restarts. The launcher should open centred and fully on screen the first time, and return to wherever it was left. Every caption should be cut off with an ellipsis inside its own cell.

The launcher tests cover starting actions and renaming through the Enter key, but nothing checks where frmMain2 appears or how it lays out captions. Both complaints are about what a person sees. I want tests that fail on today's behaviour and describe the intended result, while the fixes in frmMain2 and its view code go in alongside. Those fixes still need a careful look at how the window reads its stored geometry and how the grid computes its cell size.

For placement, I show a fresh frmMain2 and compare its frameGeometry with the screen's availableGeometry. I use the frame rather than the client geometry because the title bar must be on screen for the window to be draggable. "Middle" needs a definition loose enough to survive different desktops, so I require the frame's centre to fall inside the central third of the available area. Then I move the window to 60,70, resize it to 640×320 and close it. A second instance must come back with exactly that pos() and size(). This pins down the round trip without depending on where the window manager puts the first one. Checking the stored case against pos() instead of frameGeometry matters, because the frame offset varies by platform.

The caption case is harder to drive. Renaming uses an inline editor, so keys must reach whatever has focus, and focus only lands once the window is shown and active. That is why I add a small helper that shows and activates the window, then waits until QApplication::activeWindow() is that window. Key clicks then go to QApplication::focusWidget() rather than to a fixed widget. After F2, I wait for the focus widget to become a QLineEdit. I select all, type the new caption, press Return, and wait until item 0 shows the new text.

The checks after a rename compare against a reference. I take CellSize() from an untouched launcher as the usual cell. With a 120-character caption of W's, the cell must stay the same. Each item's visualItemRect must fit within the cell and inside the viewport, and no item may intersect an earlier one. Neither scroll bar may be visible, since a widened grid would show up as a horizontal scroll bar or as items pushed off screen. I call processEvents first so that a pending relayout has actually happened.

The edge cases are what make this useful. Renaming back to a normal caption ("DIV Avuruz") must return the grid to exactly the usual cell size. That catches a cell that grows with the long name and never shrinks again. I then rename to the long caption once more, close the launcher, and open a new one. The stored long caption must come back as item 0's text, and a fresh start must still give the usual grid. A layout computed only when loading is as likely to go wrong as one computed after a rename.

For the includes, QApplication and QScreen are needed for the focus helpers and screen geometry. I also move QWindow out of the project-header group into the sorted Qt group, where it belongs. If running these tests shows the window being activated unreliably under the test platform, the waiting helper is the place to adjust, not the checks themselves.